The custom tree view copies logic that the base tree view already has. One copy decides which node a display-info notification refers to and fills in the image and selected-image indexes. Another finds the node under the mouse pointer on a right click. Each copy can drift from the base behaviour. The derived control should reuse the base tree view's behaviour, so that both controls resolve nodes and images the same way.

Today TKdCustomTreeView::NodeImagesOnDemand resolves the node itself. It uses the item's lParam if that is set, and otherwise calls Items().GetNode(hItem). It then checks TVIF_IMAGE and TVIF_SELECTEDIMAGE, calls the GetImageIndex and GetSelectedIndex hooks, and copies the node's indexes into the item. TTreeView::GetDispInfo does the same image step. TTreeNodes has a NodeOf(TVITEMW) that does the lParam-or-lookup, but it is private. RightClick also repeats the three steps that TTreeView's NM_RCLICK handling uses: GetCursorPos, ScreenToClient, GetNodeAt.

I'll make NodeOf public and pull the image step out of GetDispInfo into a protected TTreeView::SupplyImages. I'll also add a protected NodeAtCursor, which returns the node and leaves the client point in its argument, because RightClick still needs pos for the popup. Keeping the helpers on the base class lets both TTreeView and the derived view call them. Making them virtual would break the rule that the hooks run exactly once. The detached OnGetImageIndex and OnGetSelectedIndex events after the call must stay as they are, so the toolkit's own pass does not raise them a second time.

Tests should check three things. Each hook fires once per requested mask bit. A null node leaves the item untouched. A right click over empty space shows no menu.